Inserting several nodes next to or inside an element checks nesting depth for each node separately, and each check re-climbs the whole ancestor chain of the target. Deep trees therefore cost nodes times depth. The depth should be found once per insertion, with the same accept and refuse results as today.

Today InsertAdjacent picks the node the new ones go into: the element itself for "beforeEnd" or "afterBegin", otherwise its parent. It then calls RoomForNesting(*into, *n) once per node. Each call goes through NestsWithin, which walks from `into` up to the document to count its depth before checking what lies below the child. That climb repeats for every node, even though it always gives the same answer. The file's own comment already worries about this kind of n-times cost for the children change. I will split NestsWithin into a depth count and a fits-in-room walk, and add vector overloads of NestsWithin and RoomForNesting that count the depth once. InsertAdjacent then makes a single call with the whole list.

The tricky case is a child that holds `parent`. Such a child must pass this check, because the insertion itself refuses it. The fast path runs the same walk for it as the per-child check does, so it fails it exactly when the per-child check would. When the batch check fails, the vector RoomForNesting falls back to the per-child checks, which give the same results as the batch check and still return E_OUTOFMEMORY for a child that is truly too deep. Tests should pin down three things. Many nodes inserted under a deep element succeed. A single too-deep node still gives E_OUTOFMEMORY. A node that contains the target still gets past this check and is refused by the insertion, as before.